Several commands each decide for themselves what a storage is: the shared "common" storage and its no-profile spellings, the legacy root storage called "default", and "profiles/<name>". The profile copy/move command keeps its own notion of a side of a transfer, strips typed storage prefixes with its own rules, and lists "common" and "profiles" as literal repository entries. These copies can drift apart; the prefix rules already differ from those used when resolving repository paths elsewhere. I want one shared understanding of storages used everywhere, so naming, parsing, display and directory location stay consistent, with no change in behaviour.

Today the transfer code defines a local `Storage` holding a name string and a root path. `is_root()` is a string comparison against "default", and `is_profile()` defers to `repo::is_profile_storage`. `transfer` normalises the typed FROM and TO through `repo::storage_name`, validates the normalised names, then builds each side's path with `repo::profile_storage_root`. Display goes through `repo::profile_display_path(name, rel)`, and the auto-commit message concatenates the name strings. `without_storage_prefix` parses typed paths by hand: more than one name and the first normalising to "common" skips one name, and more than one name with "profiles" first skips two. `is_repository_entry` spells "common" and "profiles" as literals.

The cause is that the meaning of a storage is spread across string conventions. The path-resolving code has its own `split_storage` with the same kind of hand parsing but different bounds: it requires at least three names for the profiles form, while `without_storage_prefix` accepts two. The add and migrate code pass around bare strings too. A shared storage type in `repo/storage.hpp`, with `parse`, `name()`, `is_root()`, `is_profile()`, `directory(root)`, `display_path(rel)` and a `leading_storage(names)` helper that reports how many leading names form the storage, lets every caller ask the same questions the same way.

I could leave the local struct and swap only its internals, but then "a side of a transfer" and "a storage" stay tangled. It reads better to rename the local pair to `End`, holding a `repo::Storage` plus its directory. The directory is computed once from `storage.directory(repo.root)` and used for every existence check, copy and cleanup. `Ends` keeps its from/to shape, so `select_typed`, `select_paths`, `transfer_file` and `remove_emptied` only change how they reach the name, the flags and the path. `require_known` takes the storage and asks `is_profile()` before calling `require_profile` with `name()`.

Edge cases need attention. Validation moves to run on the raw `command.from`/`command.to` before parsing instead of on the normalised name. I need to confirm that `validate_profile_name` accepts every no-profile spelling as typed, or valid input will be refused. The same-storage check becomes `from == to` on storage values, which needs an equality that treats two spellings of common as the same. `without_storage_prefix` keeps its contract: return the text unchanged unless a leading storage is recognised and there are at least two names, otherwise return what follows. A lone "profiles/<name>" leaves nothing behind, much as the old code's two-name skip did. I should check that `leading_storage` reports the same count for it, so the returned text stays identical.

Other places have to move with this. `split_storage` and `storage_of` in the path resolver, `choose_storage` and the `Adder` in add, and the migration's common directory and its "common/" display prefix all switch to the shared type and its named constants. This includes the older profiles/common location used as a fallback. `is_repository_entry` should list the shared directory constants instead of literals, keeping seven entries. The commit message now joins `from.name()` and `to.name()`, and the report line joins each side's `display_path(rel)`.

Tests should pin that a copy or move between common, default and a named profile lands in the same directories and prints the same report lines as before. They should also check that typed paths prefixed with "common/", a no-profile spelling, or "profiles/<name>/" select the same files. A FROM and TO that are two spellings of the shared storage should still say they are the same. An unknown profile should still be refused, and after a move an emptied profile directory should still be removed.